The scripted players (the novice hands and the level search) drive the game by faking SDL key presses through the test harness and the event loop. That ties them to key bindings and SDL. They also don't go through the same path the real loop now uses to play actions at a known tick. Their actions should enter the game directly as actions, so scripted and replayed play matches what the main loop does.

Right now NoviceHands::pass and novicePlaysLevel map each action to a key with keyFor, push it as an SDL key event with pushKey, and call handleEvents to have the loop turn it back into an action. That needs Harness.h, Controls.h and Input.h only so an action can round-trip through a fake keyboard. The main loop is moving to a command list: handleEvents only records what was asked for, and commands.apply(tick) plays it after the pass shown, at that pass's tick. Calling handleEvents alone would no longer act on anything. So I add the action straight to commands with its down flag and call playCommandsNow, which applies the list at nowMs(). In the hands loop the clock has already been advanced to each due key's atMs when that time lies ahead, so such a key plays at the intended time.

I keep the per-key playCommandsNow inside the loop rather than batching at the end of pass. Batching would play every key at the pass's end time and lose the spacing the route records in played. The swing toggle in novicePlaysLevel becomes a command too, and the first playCommandsNow in pass still plays it along with any queued trade. A test should check that a novice run still clears its level, with the same played keys and times as before.